The remote URL pattern tests don't match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` call overflows the column limit, and the page table in the three-hosts test is laid out differently from what the formatter produces. Reformat this test file so it passes the formatting check, with no change in what the tests do.

The test file has two places that don't match the formatter. The `Spellings` instantiation of `RemotePatternTest` puts the first two pattern spellings on its opening line, which runs past the column limit, and the last two on a continuation line aligned under the opening parenthesis. In `TheThreeProductionHostsStayApart`, the `pages` array of url/accepted_by structs has one initializer per line. The formatter, as configured, prefers bin-packing those braced initializers onto as few lines as fit.

I'll reformat only, without touching the logic. The instantiation breaks after `RemotePatternTest` so `testing::Values` gets its own indented line, with the last spelling wrapped. The five page entries pack three to a line, then two. Hand-tuning the table one entry per line would read nicer, but it would keep failing the check unless I add formatter-off markers, and that's more noise than it's worth. The strings, the indices 0, 1, 2 and -1, and their order stay exactly the same, so the same cases run. No new test is needed; the existing tests should still pass unchanged.